Several setup steps each spell out the same two-step pattern for an informational box. They hand the text to the unseen-run logger without reporting it, and they fall back to a message box when the logger declines. That repetition is easy to get subtly wrong and clutters every refusal path. I want one way to "inform the user" that every step uses the same way.

Today StopForPathTooLong and CSetupApp::ChoosePackage each test quiet, then call InformUnseen(who, text, false). When that returns false, meaning someone sees the screen, they call fw::AppMessageBox with their own flags. RefusePlatform does the same, and CheckSingleInstance and the install worker's start-failure handler make the same InformUnseen call and fallback without testing quiet. The only differences are the caller tag, the text and the box flags, so I'm folding this into a single helper next to InformUnseen: InformUser(who, text, boxFlags). It shows the box where someone sees it and otherwise writes the text to the setup log under who. I'm keeping the quiet check at the call sites, because ChoosePackage also gates on medium and CheckSingleInstance on non-empty text. The header comment says plainly that quiet is the caller's decision.

Reporting stays false everywhere, since ReportFailure, StopAndReport or ReportToBoth already send status separately. Files that no longer call AppMessageBox can probably drop the fw/application.h include. The header needs <cstdint> for the flags type. A test should pin down that an unseen run logs under the right `who` and shows nothing. A seen run should show the box with exactly the flags each site used before.